Several library dialogs each build the same "OK" / "Отмена" button pair by hand, placed either side of the middle of the client width. Two windows also carry their own copy of the rule that a plain Esc closes nothing. Keeping these copies in step is error-prone, and any fix has to be repeated in each place. The dialogs should share one definition of each behaviour, and what the user sees and can do must not change.

Today Form02Input and Form03Selection each call form.AddButton twice. OK is the default button, named "ButtonOK", with mrOk and the dialog's check handler, moved to clientWidth/2 − width − 4. Cancel is named "ButtonCancel", with mrCancel, moved to clientWidth/2 + 4. TFormL::keyPressEvent and TWebBrowserForm::keyPressEvent each accept an unmodified Key_Escape and return before QDialog::keyPressEvent sees it. I'll move both pieces into the shared dialog kit, next to ButtonSize. The button helper takes the TFormL, the client width, the row y and the OK click handler. It returns both buttons, because Form02Input needs ok and cancel for the tab order, and both callers read cancel's geometry to size the form. The Esc helper reports whether it took the key, so each keyPressEvent keeps its own fall-through to QDialog.

The header has to declare TFormL before the new function, so I'll move the existing forward declaration up. TNotifyEvent is needed there too, probably from LTypes.h. The source file needs TFormL.h and QKeyEvent. The web-browser form must include the kit header. A test should pin down that the button names, modal results, default flag and positions stay the same. It should also check that Esc with a modifier still reaches QDialog and a plain Esc does not.